The body escaping for outgoing stanzas lives in OutgoingMessages, and its reverse is written out by hand inside Network::resendMessage, where the text of an undelivered message is recovered for messageNotDelivered. The two halves live apart, so nothing keeps them in step, and nothing tests that unescaping an escaped body gives back the original text. I want escaping and unescaping to sit together as one unit that the message builders, Network and the tests all share. A round-trip check should prove that an undelivered message reports exactly the text the user typed.

Today OutgoingMessages::escape replaces "&", "<" and ">" with entities, in that order, so an "&" that begins an entity is not escaped twice. It is used for chat bodies, display names, invitation text and plain messages. Network::escape forwards to it. The reverse step sits in Network::resendMessage. Once resends reach zero, it takes message.body() and replaces "&lt;" and "&gt;" first and "&amp;" last. That order is correct, because an escaped "&lt;" typed as text becomes "&amp;lt;". Decoding "&amp;" first would turn it back into "<". The correctness depends on a comment and on the reader noticing the order. Nothing ties it to the escape function, and the protocol tests only check the forward direction.

I plan to move the pair into a small BodyEscaping unit that offers escape and unescape. OutgoingMessages would drop its own escape and its declaration and call BodyEscaping::escape in chatMessage, typingNotice, invitation and plainMessages. The header comment would point to BodyEscaping. Network::escape would forward to the new escape, and resendMessage would emit messageNotDelivered with BodyEscaping::unescape(message.body()). I could keep escape in OutgoingMessages and add unescape beside it. But Network, which receives stanzas, would then call into the message builders to decode, and a standalone unit is easier to test. The fuzz target's display-name check and the escape tests also have to switch to the new name.

The edge cases are text that already looks like entities. For example "&amp;&gt;&lt;&&" should escape to "&amp;amp;&amp;gt;&amp;lt;&amp;&amp;" and come back unchanged. Entities the code does not know, such as "&rarr;", pass through as ordinary "&" plus letters. Non-ASCII characters such as "ü" and the quote characters are left alone by both directions. Unescape only has to undo what escape produces, so it need not decode numeric or other named entities.

The test in TestProtocol::escape should keep the forward comparison and also check that BodyEscaping::unescape(escaped) equals the original text for every row. New rows should cover every entity written as text and markup mixed with entity-like text, so the decode order is fixed by a test rather than by a comment.